When the canvas view draws a big canvas, the window stops responding until the drawing is done, because rendering runs on the main thread. The render should happen in the background and the window should stay responsive. The last picture should stay on screen until the new one is ready.

Right now CanvasView::renderCanvas calls m_renderer->render(), which is a sync call between willRender and didRender. Each backend's render() then calls back into CanvasView::renderCanvasImage. For the OpenGL backend, that result goes into a vistrel::FrameBuffer. For the raster backend, it goes through setContents. Because the CanvasRenderer draw happens inside that callback, it runs on the UI thread. The backends pull the picture on their own, so I can't move the drawing off the thread without changing that interface.

My plan is for CanvasView to own the render. It takes a snapshot, draws on the render pool, and hands the finished image to the backend. So the render() method on CanvasViewRendering turns into show(graphics::Image picture). The OpenGL renderer will wrap the image it is given in a FrameBuffer, but it keeps its early returns for a missing vistrel or a missing canvas. Then renderCanvasImage can go away.

On the pool side, the CanvasRenderer is moved into the job and comes back with the result, and results are matched by job number. If a new canvas was assigned while the job ran, its picture is dropped. Closing the destructor's mailbox makes a render that is still running deliver to nothing. Tests should check that didRender fires only after the picture arrives, that changes made during a render lead to exactly one follow-up render, and that needsRendering stays true while a job is running.